Looking up a segment's file and entering one both go through a single call that switches behaviour on whether the string passed in is empty, and hands its result back through that same string. Callers must remember this every time. Separately, the key under which a segment is marked modified or cleared depends on whether the application as a whole is in FM mode, not on the segment being handled. I want lookup and entry to be separate, plainly named operations. I want the modification mark keyed by the segment itself, so marks stay correct when a document's mode differs from the global state.

Today `SegmentEntry` takes `file` by reference. When it is empty, it reads the table entry into it from the context file. Otherwise it calls `EnterFile` with `SavedMark::LeftSet`, and `EnterFile` rewrites `file` to an absolute path. In `SwitchSegment` that means an empty string goes in, the return value is checked, and there is a fallback to `SegmentFilePath`. Entering then needs a throwaway copy. I'm splitting this into three calls. `Entry` is const and returns an optional read. `FileOf` does the lookup-or-working-file fallback, so the caller no longer has to. `Enter` takes the file by const reference and returns the absolute path it entered. `EnterFile` stays public because saves need its other mark modes. `Enter` drops `EnterFile`'s bool, which the one caller already ignored.

The mark key comes from `ModifiedKey`, which asks `services_.state.IsFm()`. That ties `SegmentTable` to global state at a moment when documents are moving to carry their own mode, with the pseudo-segment taken from that mode. I'll document in the header that `SegmentKey` gives the single key "FmWave" to the FM pseudo-segments below 0. So I key both `EnterFile` and `ClearModified` on `SegmentKey` and delete `ModifiedKey`. That way the key follows the segment number. I should confirm `SegmentKey` really maps the negative segments that way, because this change leans on it. One behavioural difference: a non-negative segment handled while global state says FM used to get "FmWave" and now gets its own key. I think that is the intended correction.

Tests should pin down several things. Pseudo-segments -1 and -2 should both set and clear "FmWave". An ordinary segment should be marked under its own key whatever the global FM flag says. `FileOf` should return the table entry when one exists and the working file when none does. `Enter` should return and record an absolute path even when it is given a relative one.